There is no way to run VORN script files from the command line the way a line typed at the prompt runs. Scripts can't use the boot script's helpers such as range or varexists unless the banner, snapshot, restore question and autorun run too. I want a vorn-run tool for this. It should run one or more files, or standard input, in one session, stop at the first error and exit with a meaningful status. The language test tool should keep running files with only the builtins.

Right now the only entry point is runProgram. It hands a source-and-kind struct to the large-stack thread, which registers the builtins, prepares one block and runs it in a fresh Scope. The ErrorBoundary depends on whether the kind is Session. That covers the boot script but nothing else. So I want the thread trampoline to run an arbitrary body under the same guard: report whatever reaches the top, set the exit status, and flush output at the end. runProgram and a new runScripts can then share it without copying the catch ladder.

runScripts takes named script texts and an options struct. With Bare tables, each script runs in its own scope with only the builtins, which is what the test tool needs. With Prompt tables, a session scope first runs just the boot script's definitions and then runs every script in that scope as a typed line, so names carry over from one script to the next. The script name and the locateErrors flag are meant to make an error say which script and line it came from, as `also` does. How that reaches the error report still needs a look. Tests should check that names persist across scripts in Prompt mode, that Bare scripts don't see each other's names, that the first error stops the run, and that the exit status matches runProgram's.